Registering the data file type takes back choices the user made on purpose. If the user sets another program as the default opener for our type, the next start puts ours back, even when that program is installed. If the user edits our desktop entry, for example adding NoDisplay=true, it is rewritten. Several windows starting together in a fresh home, or programs sharing one configuration folder, can collide and report failures or lose each other's mimeapps.list lines. The user's choices should survive every start, including a start from a new location, and registrations running together should all succeed without losing lines.

Today registration takes back anything that differs from what it would write. WriteIfDifferent replaces the desktop entry whenever its bytes differ. WithDefaultApplication rewrites our type's line in [Default Applications] no matter which program is named there. The existing test expects exactly this: other.desktop is replaced by orlenta.desktop even though the user picked it. The test for a read-only entry also assumes we overwrite a foreign "[Desktop Entry]\nExec=other\n" file. That is the behaviour I want to stop.

For the default opener, the question is whether the program the user named still exists. Keeping every foreign default would leave our type with no working opener once that program is uninstalled. So I keep the user's choice only while the desktop can still find its entry, and I replace it once the entry is gone. I look the ID up the way the desktop entry rules do: first the user's applications folder under DataHome, then each data folder's applications folder. That means the places struct needs a DataDirs list built from XDG_DATA_DIRS. When the variable is unset or empty it falls back to /usr/local/share and /usr/share, relative entries are skipped, and trailing slashes are trimmed. An ID such as vendor-my-viewer.desktop can also name a file in subfolders whose names, joined by '-', begin the ID, so both vendor/my-viewer.desktop and vendor-my/viewer.desktop count. A directory with the entry's name is not an entry. Neither is a deeper path that does not match the split. An ID containing ".." must not reach outside the folder. WithDefaultApplication then needs a predicate for "is installed", which its own tests can stub with a function that always says no.

For the desktop entry, I only rewrite one that is still the program's own text, written for some executable path. I need a check that recognises our entry for any path and fails on any user edit: an added line, a comment, a changed Exec, a missing final newline. A missing entry is written, and an unreadable one is reported rather than replaced. The read-only test case therefore has to use our own entry written for an old path, because a foreign entry is no longer something we would try to overwrite.

Concurrency is the other half. Several windows starting at once each see a missing cache and run the updater, and real copies of update-mime-database running together spoil each other's files. Programs with separate data homes but one config home race on the read-modify-write of mimeapps.list and drop each other's lines. I'll serialise registration with a file lock, probably built on the project's FileLock. Then the first process rebuilds the cache and the others find it current. The lock must leave nothing behind in mime/packages.

The tests should cover these points. The foreign default stays while its entry exists and is replaced once the entry is removed, and a symlinked mimeapps.list stays a symlink. There should be a table of entry locations, including the subfolder splits, a directory in the way and the ".." ID. An edited entry and a chosen opener must survive a second start and a start from a moved executable. Four processes at once should report no errors and run exactly one update. The test updater should refuse to run while another copy is running, so a missing lock shows up as a failure. Two writers should each register 60 types, and every line must be present at the end.

CurrentDesktopPlaces also needs cases for XDG_DATA_DIRS: unset, empty, and a value with a trailing slash, a relative entry and an empty entry.